Two plain data records, TopologyBoard (a node's advertised endpoints, timesync sources and connections) and LinkCapabilities (a link's framing settings), are defined inside this discovery header next to the freshness rules and announcer bookkeeping. Code that needs only one of these records has to pull in all of the discovery state. Each record should be usable on its own, and this header should keep working for its current users.

At present this header defines kDiscoveryFreshnessMs, is_fresh, and the two structs TopologyBoard and LinkCapabilities. Both structs carry defaulted equality operators, and AnnouncerEntry and what follows depend on them. They are self-contained value types. They have no tie to the freshness logic, so giving each its own header under discovery/ is a clean cut. Code that only encodes a board or negotiates link settings can then include just that header.

I move each struct unchanged, fields and defaulted operator== included, into discovery/topology_board.h and discovery/link_capabilities.h inside namespace vorl. This header then includes both, so existing users still compile through it. I could have left these headers to forward to this one instead, but that keeps the dependency pointing the wrong way. topology_board.h needs its own <cstdint>, <string> and <vector> includes, link_capabilities.h needs only <cstdint>, and each needs include guards. I still need to check whether the string and vector includes here are used by anything else before trimming them. A test should include each new header alone and compare default-built and equal instances, to pin down that they stand by themselves.